When a list is printed or saved as PDF, columns that were widened on screen keep their screen widths. In the database list, where the install-path columns are often dragged very wide, the table runs off the left side of the page. The columns at that end, such as Parent and Children, are lost, and long paths are cut off. The printed report should always fit the page. Narrow columns should keep their widths, the widest columns should give up the space, and each long text should print in full, wrapped over as many lines as its row needs.

Today `LayOutReportColumns` places the visible columns side by side, right to left, from the starting edge it computes for the page and margin. Each column keeps the width it was given, and nothing checks the total against the room on the page. The existing test even records this: a 900-wide column ends up at `first_left - 60 - 900`, with the comment that nothing shrinks it. Whatever lands past the band's left edge is simply not on the paper. In the database list the victims are the trailing columns, and the path columns are cut where the cell ends.

The fix belongs in the layout. When the visible columns are wider in total than the room between the starting edge and the band's left edge, they have to be narrowed to fit exactly. The obvious alternative is to scale every column by the same factor. I don't want that, because it punishes the narrow columns for the wide ones. An ID or a yes/no column at 35 or 55 units would shrink to a few units while the paths stay comparatively huge. Instead I'll give each column a fair share of the room. Any column narrower than its share keeps its width, and its leftover goes back into the pool. The share is then recomputed over the remaining columns until the ones left are all wider than it. Those split the rest evenly. With room 744 and widths 100, 60, 900, 1, 700, the three small ones keep theirs, and 583 is split 291/292 between the two wide ones. With room 244 the 1 stays, then the 60, and the remaining 183 gives 61 each to the other three, so even the 100 column is narrowed.

Integer rounding has to leave no gap and no overhang. The widths must add up to the room exactly, with the last cell's left at 0. I'll hand the odd unit to a later column, which gives the 291/292 split. Hidden columns take no part in the sharing. When the margin swallows the whole page, the starting edge is clamped to zero. Every column then gets width 0 and still sits side by side rather than at negative positions. When the columns already fit, nothing changes, so the old test keeps its meaning once its too-wide column is made 300 wide instead of 900.

Narrowing alone would make the path columns clip worse, so the PDF writer must also let text wrap inside its cell. Each row's height must be that of its tallest wrapped cell, not a fixed line height. Page breaking presumably has to respect the taller rows too; I'll check how rows are currently advanced down the page. A path has no spaces to break at, so wrapping must also be able to break inside a long word. Otherwise the middle of the path would still be lost.

The layout test should pin the exact widths for several margins: a roomy page, a tighter one, one where only the smallest columns survive, and one with no room at all. For each cell it should check that it abuts its neighbour, never has a negative left, and that the last cell ends at the band's edge.

A PDF test should print a database list with two 900-wide path columns over three rows. It should check with pdftotext that "Parent" and "Children" appear, and that both the first and the last segment of the path occur six times. Seeing both ends proves the whole path wrapped rather than being clipped.